Call transfer (RFC 3515) only works halfway today. When a peer sends us a REFER, we answer 202, but we never tell it how the transferred call went. When we refer a call ourselves, the peer's answer and the NOTIFYs it sends back never reach the core. I want a REFER that is accepted to lead to proper NOTIFYs carrying the new call's progress, ending with the final outcome. Our own transfers should report their progress back to the core so the UI can show it.

Right now the signalling layer has one NOTIFY for a received REFER. It is sent by signalling_accept_refer and acts on the op alone, so there is no way to send a later NOTIFY that carries the target's final status and ends the subscription. ReferProcessing also hands refer_arrived to the core before it sends the 202. If the core accepts from inside that upcall, its NOTIFY can go out ahead of the 202, and RFC 3515 §2.4.4 forbids that. A REFER with no Refer-To header is simply dropped without an answer. In the other direction, NOTIFYs that come back for our own REFER probably show up only as a generic notify_arrived upcall.

My plan is to record the CSeq number of the last REFER received as refer_id on the op, because it is the id of that subscription. I'll add signalling_notify_refer(op, refer_id, status, final) so that it sends the status line as message/sipfrag and ends the subscription when final is set. I'll also add a refer_progress callback that reports the answer to our REFER (notify false) and the sipfrag status of each NOTIFY (notify true, 0 when the body has none), along with whether that NOTIFY ended the subscription. The callback may be left empty.

ReferProcessing has to answer first and only then call the core, and it has to send 400 for a REFER in a dialog that has no target. The core needs to link the new call to the transferred call and send the NOTIFYs. Tests should check that the 202 comes before the NOTIFY. They should also pin the exact sipfrag body with no NUL, the Event id and the Subscription-State, and check that the 400 leaves refer_arrived uncalled.